The receive loop decides how many datagrams to ask for in one call by whether the previous wait also woke for the socket. At a steady pace, each datagram arrives alone while the loop sleeps, yet every wake after the first counts as a "burst." The loop then asks for a full batch each time and makes the kernel look a second time for nothing. A real flood, meanwhile, can be missed when side work wakes the loop in between. Batching should follow whether datagrams were actually waiting, not the order of wakes.

Today `run` sets `wanted = burst_ ? batch_max : 1` and then sets `burst_ = wake == Wake::socket`. The batch size for this take therefore depends only on whether the previous wait was a socket wake. When the loop has no side descriptor and no deadline, the else branch clears `burst_`. The comment says a lone datagram should be taken alone, because asking for more costs the kernel a second look. The flag does not measure that, though. With one datagram every so often and nothing else waking the loop, every wait after the first is a socket wake, so every take asks for 16 and finds one. The reverse also happens: a side wake between two floods resets the flag, and the first take of the backlog then asks for one.

What I actually want to know is whether the datagram was already there when the wait began. The simplest honest signal is whether `poll` slept. If I time the call with a microsecond clock, a wait that returns in under `at_once_us` (20 µs) found something already pending. Any wait that went to sleep and was woken takes longer. I record this in `at_once_` inside `wait`, and in the socket path I use it to pick `batch_max` or 1. This needs a `monotonic_us` beside `monotonic_ms` in the clock header and its implementation. I'd rather do this than count past wakes or peek with a non-blocking receive first, because either of those adds the very call I'm trying to save.

Some edge cases need thought. A zero timeout, when the deadline has already passed, returns at once even with nothing pending. That case only matters when the wake is a socket wake, and then a datagram really was waiting, so batching is right. A wait that didn't sleep but was preempted past 20 µs just takes one datagram, which costs a little and breaks nothing. `at_once_` is set on side wakes too, but it is only read in the socket path, so it can't leak forward. With the `burst_` reset gone from the else branch, `wanted` there comes from wherever it is first set. I still need to check its initial value so that blocking takes keep asking for one. This matters more now that the delivery engine can leave its acknowledgement descriptor out of the wait, so the mix of wakes the loop sees is shifting.

Timing is awkward to test directly. Probably the useful check is at the loop level: datagrams queued before the wait should be taken in one call, and a datagram arriving during a sleeping wait should be taken alone.